Every kept-state run lists each log folder again to learn which logs are still there. When a folder has not changed since the last run, that listing is wasted work. A folder the state records as unchanged should be trusted without being listed. A log removed from it afterwards must still get the page checked and its log written again.

Today the file-stamp helpers only stamp regular files, through StampOf and Trusted. KeptState keeps a FolderNames of the logs that are present, and Replay asks it whether a page's log still exists. To skip listing a folder, I need a stamp for folders. It holds the device and inode, so a folder swapped in at the same path does not match, plus mtime and ctime, which change when names are added or removed. FolderStampOf follows links through stat, like the file version, and returns nullopt when the path is not a folder. TrustedFolder reuses Trusted with a zero size. That keeps the rule on changes within the same clock tick in one place rather than copying it.

Other parts have to change with it. The state needs a log_folders table, and kFormat goes up. The stamps need encoding and decoding, and a damaged stamp should count as no stamp. KeptLogs takes the place of FolderNames. A test should remove logs from a folder that a run already found unchanged and check that exactly those pages are written again.